When the user's queue of pending signals is full, the kernel no longer reports a broken file lease with the real-time lease signal and falls back to plain SIGIO. The program currently counts SIGIO among the signals that end it, so another program writing to an input file can kill a run, and nothing releases the lease. A run must keep working in that situation. It must give up any lease another process is breaking promptly, so that writers never wait on it, however signals happen to be delivered.

Today `SystemFileSystem::lease` takes the lease and returns. It keeps no record of which descriptors hold one. A break is served from the real-time signal's siginfo, which names the descriptor. The plain SIGIO fallback carries no such information, and it is still in the fatal-signal table, so its arrival ends the process. Even with SIGIO taken out of that table, the code serving leases would know that some lease is being broken but not which one. That is why I want a process-wide record of leased descriptors.

I keep that record as a vector behind a mutex. `note_lease` is called only after `F_SETLEASE` succeeds, `forget_lease` removes a descriptor, and `give_up_broken_leases` walks the whole list. For each descriptor, `give_up_if_broken` asks `F_GETLEASE`. While a lease is being broken, the call reports the type it is being broken to, which for a reader's lease is `F_UNLCK`, and in that case I release it with `F_SETLEASE F_UNLCK`. A descriptor whose lease is already gone also reads as `F_UNLCK`, and unlocking it again does no harm. Scanning every entry is simpler than trying to work out which file triggered the signal, and the list is short.

The hard part is closing. If the serving thread looked at a descriptor number after it was closed and reused, it could drop a lease it has no business touching. So the mutex carries an invariant: any descriptor in the list is open and names the file it was leased on. Every path that closes a `File` (the move assignment, the destructor, and `close()`) goes through one helper. That helper forgets the descriptor under the lock before calling `::close`, and it still returns 0 or errno, as `close()` does now. The erase uses `std::erase`, which removes every matching entry, and it needs `<vector>`. Closing a descriptor that never held a lease just finds nothing to remove.

Elsewhere, SIGIO has to leave the fatal list and be served like the lease signal. If it was ignored when the program started, it should stay ignored for a user who sends it. The serving thread probably needs to call `give_up_broken_leases` whenever SIGIO arrives, which I still have to wire up and check. A test should lower the pending-signal limit in the child, so that the kernel falls back to SIGIO. It should then show that writers to several leased inputs still never wait for the run, and that the run survives.